Several test suites each carry their own small helpers for building a schema from column descriptions and a record from name/value pairs. There is an Oracle writer test, the MySQL engine fixtures, the live database tests, and the dates-map test. The copies differ slightly in argument order and ownership, so a test that moves between suites has to be rewritten. The wanted outcome is one shared set of test builders that every suite uses the same way, with identical construction semantics. The dates-map test should stop hand-building its ID/D schema and its records field by field.

In the dates-map test, schema_of takes a caller-owned udb_schema by reference and pushes two t_ftd columns onto it. The first is ID, a VT_I4 not-null column. The second is D, a VT_DATE column whose last constructor argument is 1, which the test relies on to mark D as created as a date-time. It then returns the same reference. ColumnVerdictFromItsValues also builds each udb_record by hand: it pushes an ID field holding 1 and a D field holding either the text value or an empty variant. The other suites solve the same problem with their own make_schema, make_record, column, field and record helpers. They have drifted: the Oracle one puts the default before "reserved" and "autonum" last, while the SQL one follows the t_ftd order.

I'm using the shared builders from the tests/support records header. schema takes an initializer list of column descriptions and returns a unique_ptr<udb_schema>. record takes name/value pairs and returns a unique_ptr<udb_record>. schema_of becomes id_and_date, which returns the owned schema. Callers dereference it when handing it to dates_map and to add_rec_stat. I'm keeping a named helper rather than inlining the schema into every test, because two tests need the identical two columns. A short comment makes clear that D is the date-time column.

The careful part is the column order. The description for D has to spell out size 0, not-null false, autonum false, an empty default, and reserved 1 positionally, so that D still carries the same 1 as before. If the shared column type ordered its fields differently, the reserved value would land in the wrong slot. The test would then fail on the created_kind datetime assertion, which is exactly the check that should catch it. The record for ID passes the integer 1, which has to convert to an ole_variant as before. The tests keep asserting a single watched entry at field_index 1, the kinds per value sequence, and the internal error for an out-of-range position.